The data-file writer spells out the VORQDATA layout twice: once in a long header comment and once as bare offsets and byte tables. It also leans on the reader's header for those constants. The layout should be defined in one place that both the writer and the reader share, so the two cannot drift apart.

Today this header documents the VORQDATA format in its opening comment: the magic, the two fixed byte runs, the code, chunk_count, the page range, attribute, parameters, and the chunk record made of token_count, fill_byte and 3-byte tokens. It also includes the data-file reader header only for its layout constants. Meanwhile, write_compressed fills the header with literal positions such as 15, 22, 24, 28, 32 and 33. write_record hard-codes 4 for the record's fill-byte position and for the offset width, and 3 for the token size. Every fact therefore lives in at least two places, and a reader change can silently break the writer.

I am moving the layout into a dedicated layout header and including that instead of the reader. The long comment becomes a pointer to that header. In the implementation, the literals become named offsets, and parameters.size() replaces the fixed 3. The index writer gets the same treatment.

A test should pin down the exact 64-byte header bytes for a known job. It should also check one record's token count and fill byte, so the output stays byte-identical to what it is now.